The dependency edges that SchedulingProblem::make derives between pending transfers are checked only against a few hand-written cases. A wrong or missing edge would let transfers be reordered in a way that corrupts memory, and nothing would catch it. I want a broad randomized check that compares the predecessors and successors make produces with a plain byte-by-byte reading of the read and write hazards. It should cover one to a few tiles, empty transfers, transfers with several receivers, and layouts ranging from fully disjoint buffers to tightly overlapping ones.

The MemoryDependencies test runs a list of named cases through SchedulingProblem::make. For each case it compares predecessors, successors and the transfer storage with expected values written by hand. That pins the cases someone thought of, but the rule behind them is simple and fully mechanical. A transfer must wait for the last earlier writer of any byte it reads or writes, and for every reader since that writer of any byte it writes. A hand list cannot show that make applies this rule to every combination of overlap, tile and width.

A brute-force oracle is the stronger check. It should be slow and obviously right, so that disagreeing with it means make is wrong. I will keep a map from (tile, byte address) to the last writer and the readers since that write, and walk the list in order. For each transfer, its source reads come before its destination writes. Each byte it reads picks up the recorded writer. Each byte it writes picks up the writer and all the recorded readers, then clears the readers and becomes the writer.

The transfer never depends on itself. This matters when a transfer reads and writes the same bytes, or when two of its destinations overlap. Collecting predecessors in a std::set gives each list sorted and without duplicates, which is what I expect make's predecessors to look like. That assumption gets pinned by comparing with ASSERT_EQ. I derive successors from the expected predecessors by walking later transfers in ascending order, so each successor list also comes out ascending.

The generator must reach both regimes, or the test quietly checks only one. Every fourth round uses spread 0. In those rounds each address is a fresh buffer placed above all earlier ones, sometimes with a one-word gap. Those lists should produce no edges at all, which checks that make adds no false dependencies between disjoint buffers. The other rounds draw addresses from a narrow window starting at 0x100, with a random spread of 1 to 24 word slots, so most accesses collide. Tile counts cycle through 1, 2 and 3, which puts same-address accesses on different tiles and checks that those stay independent. Words range over 0 to 3, so empty transfers occur; their byte length is zero, and they should neither depend on anything nor be depended on. Each transfer gets one or two receivers.

One edge case is how the oracle uses 4 × words. It works in 64-bit arithmetic, so the address range cannot overflow. Another concerns Paired width and odd words: I do not touch them here, since make's dependency logic should not depend on width. The existing transfer helper gives one source address, and the oracle still loops over all of source_addresses.

The test pins exact equality of predecessors and successors with the oracle in every round, reporting the round number on failure. At the end I count rounds with and without any edges and require more than 100 and more than 50 respectively out of 300. That guards against a later change to the generator drifting into only one regime. The test needs map, random and set included, and a fixed seed keeps it reproducible.